The water basin today can only be a plain rectangle, with walls around the edge. Users want to shape the pool, adding islands, piers or channels, from an image file named by the "strWallMapFileName" option. The water should not flow through those wall cells, and the walls should be drawn. Floating objects and spray must not end up inside walls. Runs without a map must behave exactly as before.

Right now waterMask marks only the border as walls. AllocateGrid sets those border cells when it allocates, and nothing changes a cell's kind after that. The mask already means a pipe touching a wall carries nothing, and a wall keeps its rest height. So if I darken interior cells in the same mask, the flow solver needs no changes. I'll hold the loaded map in the body as a W×H byte vector, wallMap, that stays empty when no file is named. AllocateGrid lays it over the mask only when its size matches the cell count. LoadWallMap reads and checks the file, and when it refuses one it returns false and writes a single log line naming the file and the reason, so Init can fail cleanly.

Objects and particles can still land on a wall cell. For those I'll precompute nearestWaterCell, which gives each cell the index of the water cell fewest neighbour steps away, or the cell itself if it is water. Anything landing on a wall can then be redirected cheaply. HasWallMap keys off that vector being non-empty, so a run without a map keeps every old code path bit for bit. Release has to clear the vector. The particle code must share volume only among water cells, and pressing discs must skip walls. For drawing, WallTop gives rest height plus 3 % of the larger basin side, and row runs of wall cells become boxes of that height. Tests should pin down that there are no boxes without a map, and check the exact box extents and box count with one.